The card tests, the deck tests and the image tests each carry their own helpers for writing test pictures into a temporary folder and for comparing colours. The card fixture has a flat-image builder and a PNG writer, the deck fixture has its own solid-colour writer, the bleed tests save PNGs by hand, and the card-number tests define their own colour-distance function. That is the same work done several slightly different ways. I want one shared set of image helpers and one shared fixture base that all these suites use, with every test still checking exactly what it checks today.

Today `CardTest` derives straight from `testing::Test`. It owns a `QTemporaryDir`, clears the image cache in `SetUp` and `TearDown`, and offers `Source` (save a PNG, return its path), `PathOf` and a static `Flat` that fills an ARGB32 image with one colour. `DeckTest` repeats the folder and cache handling but offers `Solid(name, colour, w = 100, h = 140)` in place of `Flat`. The bleed tests add a local `Save` on top of `PathOf`. The card-number test file defines its own `ColourDistance` in an anonymous namespace, while an image-test header already declares a `ColourDistance` with the same meaning. The card-shape tests keep their own `Quadrants`, although that header declares one too, defaulting to RGB32.

The plan is to pull the temporary folder, the cache clearing, `Source` and `PathOf` into a common `ImageFolderTest` base. `CardTest` and `DeckTest` will derive from it and keep only their `TDeckProject FProject`. The image builders move into `testimages.h`: `Solid` writes a file, a `SolidImage` builds an in-memory image, and `Quadrants` and `ColourDistance` come along with them. The orientation and broken-file header keeps only what is specific to those files, and its opening comment gets reworded. I prefer this to making `CardTest` inherit from `DeckTest`, or the other way round. The two fixtures share the folder, not the meaning, and the PDF helpers the deck fixture's header declares have no place in card tests.

In the card-number file, `ColourDistance` goes and the include of `testimages.h` comes in. Each `Flat(w, h, c)` becomes `SolidImage(w, h, c)`, and each `Source(name, Flat(...))` becomes `Solid(name, c, w, h)`. The argument order changes, with the colour before the size, so I have to move each call's arguments carefully. The card-shape file drops its `Quadrants` and asks for `Format_ARGB32` explicitly, because the shared default is RGB32 and its pixel expectations were written against ARGB32. The bleed tests swap `Save(img, PathOf(...))` for `Source(...)`.

The edge case that worries me most is alpha. `Solid` takes a `QColor`, and passing a `QRgb` converts through `QColor(QRgb)`, which drops the alpha channel. The translucent "glass" source built with `qRgba(0, 0, 255, 100)` would silently turn opaque and break the transparency test, so that call has to wrap the value with `QColor::fromRgba`. I will do the same in `NumberOutlineMatchesTheTextDrawnAtEveryOffset`, where `ground` is passed as a `QRgb` and any alpha in it must survive. Opaque `qRgb(...)` values convert without loss. I also need to make sure `SolidImage` produces `Format_ARGB32` as `Flat` did, since several tests compare pixels exactly.

Other test files probably still call `Flat`, `SaveImage` or the old header's `Quadrants`, so I need to search the whole test tree and the build lists. The new header and the fixture base must be compiled into every test target that uses them. The base's `SetUp` keeps the `ASSERT_TRUE` that the folder is valid.

Since this only reorganises helpers, the tests themselves are the check. Every existing assertion should keep passing unchanged. In particular the translucent-source test should still read alpha 100 before flattening, and the quadrant crop tests should still see the same corner colours.